Two things are wrong with the request that reads descriptions and values. First, asking for a symbol-map description past the end of the map makes the whole request fail with an error status, even when other addresses in the same request are valid. A debugger that probes ahead loses the entire batch. Out-of-range descriptions should come back as an all-zero description, so the rest of the request is still answered. Second, breakpoint-table entries should be readable through the same request. Each should be reported as a compact four-byte value that shows the breakpoint's kind and target.

Today a type-2 request for a description at 1C0005, one past the last map entry, answers with the failure reply 5C FF 0000. The range check on 1C addresses treats anything beyond the map as a fatal error for the whole request, in the same way that "INT past its section" does. I want a description read beyond the map to yield twelve zero bytes in place of the description, with status 00 and the normal echo of the address. I also want this to hold far past the map, at 1C7FFF. Mixing such a read with a variable read at 0A0001 in one request has to return both answers, and the lengths have to add up: 0x0010 for the single item, 0x0016 for the pair. I am deliberately leaving the other out-of-section failures alone. "INT past its section" should still return the error, because only the description space gets the zero-fill.

For breakpoints, I am reading the table at Z7VM_Status plus ST_BREAKPOINTS, with eight bytes per slot. 1D addresses with the high bit of the low byte set, such as 1D0083, probably select slot 3 and up. Each slot holds three 16-bit words, and the reply packs them into four bytes. A kind-1 entry reports its first two words as they are stored, so 0001 0008. A trace point (kind 3) reports the same two words with bit 15 set in the first, so 8002 0010. A one-shot (kind 2) is really a call-stack index. At call depth 0 it has no frame to resolve against, so it reports four zero bytes. I still need to check how the one-shot case resolves at nonzero depth.

The test needs to pin down the exact byte layout of all three kinds in one request, including the 0x0016 length. It writes the entries with Z7Mem_Put16 directly into slots 3 to 5. Afterwards it clears those 24 bytes with memset so the later no-application checks are unaffected.